A few Traditional Chinese error descriptions read as word-for-word copies of the Simplified wording rather than natural Traditional Chinese terminology. Two cases stand out. Code 6116 says "指令碼重複", and "指令碼" usually reads as "script" to Traditional Chinese readers, not "command code". The communication-port sum-check errors (6202, 6203, 6302, 6303) say "和校驗" where "總和檢查" is the usual term. These lines should use proper Traditional wording, stay consistent between the error-history and error-register tables, and leave the Simplified texts alone.

The error-history table keeps, for each code, an English text and Traditional and Simplified Chinese texts. For 6116 the Traditional text is "FNC(59)PLSR 指令碼重複" followed by a run of blanks and a second sentence. The comment says those blanks are part of the text, so I keep them exactly as they are. For the sum-check codes the Traditional wording is "和校驗". Only 6302 and 6303 in this table carry the "(1)"/"(2)" marker after the term, because the English there does not tell the two checks apart. The Traditional column is the one with the problem. The characters are already in Traditional form, so the fault is the choice of words. I change 指令碼 to 指令代碼 and 和校驗 to 總和檢查, and I leave the Simplified "指令代码" and "和校验" unchanged.

The error-register table holds the same texts for D8061, D8062 and D8063. A test checks that the two tables agree wherever their English matches, so I have to edit both tables together. Where the register entries for 6302 and 6303 put "(1)"/"(2)" before the term, that placement stays. The expected strings in the Chinese line tests, including the "TC ignore" row for 6302, and the history-text test for 6302 and 6303 also need the new wording. The 6116 motion-line expectation must keep its 27 padding blanks.

Nothing checks the script of each column. Terminology is hard to test, but mixed scripts are not. So I am adding a test that runs over every row of both tables, using pairs of Traditional and Simplified character forms that these texts use. It checks that no Simplified form appears in a Traditional text and that no Traditional form appears in a Simplified text. This will catch characters copied over in the other column's form in the future.